Clicking a push button or a bevel button currently moves the keyboard focus onto it. Typing Space or Return next presses the button again, so two spaces after a click on "Previous year" go back two more years, and text meant for the field never arrives. A click should leave the focus where it was while still acting once. Tab must still reach buttons.

Right now a mouse click on a PushButton or a BevelButton, including one set with SetAcceptFocus(true), takes the keyboard focus. Qt's buttons then handle Space, and probably Return, as activation, so the next keystroke repeats the Action instead of going into the EditField the user was typing in. The cause is the focus policy. A click-to-focus policy grabs focus on a mouse press, while the user expects keyboard focus only through Tab. I want the buttons to keep tab focus and give up click focus, which in Qt is Qt::TabFocus rather than StrongFocus. Stripping focus altogether would break Tab navigation, and filtering Space would leave the focus stolen anyway. I still need to check where the button wrappers set their focus policy, and that SetAcceptFocus maps onto tab focus only.

The test puts an EditField and both kinds of button in one window. For each button it focuses the field, clicks the button, checks the field still has focus, and sends Space to whatever widget has focus. Afterwards there must be exactly two actions and the field must read two spaces. Tab from the field must still move focus away, so keyboard users keep reaching buttons.